Changing one list in the design dialog that is not the reject band or the plot view, such as a part tolerance, a tempco or the capacitor series, makes the update rebuild the whole report from scratch. Every build, the random-build spreads and the op-amp analysis all run again, even where none of them depends on what changed, so the dialog probably feels slow. An update should redo only the parts of the report that depend on the changed input. The result must still match a freshly made report exactly, in its curves as well as its figures and sections.

Today `UpdateDesignReport` has three tiers. If anything other than the reject-band and plot-view lists differs, it calls `MakeDesignReport`, which runs all of `AnalyseDesign`. Otherwise it redoes `RejectBand`, `TimeView` or both. `SameInputsExcept` takes a mask of lists to ignore and always compares the measured parts and the custom op-amp. That all-or-nothing choice is the cause. A tolerance change reruns the ideal curve, the nearest, exact and best-pair builds, the measured build and the op-amp analysis. None of those read tolerances. Only the spread work does: corners, random builds, trimmers and drift.

My plan is to turn the mask around. Each part of `AnalyseDesign` gets a description of what it reads beyond the form values, source and load that every part reads: a set of lists, and whether it reads the measured parts and the custom op-amp. `SameFor` compares two inputs only in those respects, and `AnalyseDesign` takes an optional `before` pointer so it can skip any part whose reads are unchanged. I could instead add more tiers to `UpdateDesignReport`, but that keeps growing as special cases. Caching each result keyed on its inputs would be heavier still. Declaring the reads next to the code that does the reading keeps each set easy to check. `UpdateDesignReport` then uses the same comparison with everything except band and view, everything except view, and everything except band, to decide what to redo.

`AnalyseNearestBuild` mixes two reads, so I will split it. The notch, curve, phase and harmonics stay in `AnalyseNearestBuild`. Tolerances, corners, random builds, trimmers and drift move into `SpreadNearestBuild`, which also reads the tolerance, tempco and temperature-range lists. The spread's reads include all of the build's reads, so the spread is always redone whenever the build is.

The risk is stale state. `AnalyseDesign` begins by clearing every curve's notch figures and drawn flag. That would wipe curves kept from parts that are skipped, so each part must clear only its own curve when it does not draw it. The build curve clears when out of range, the measured curve when `measured` is off, and the op-amp curve when real op-amps are not in use. The `n = {}` reset in the nearest build goes too, since both halves now write into `report.nearest`. Every field must then be overwritten on each run. `depth_90_passive_db` is only set in the active case, so it needs an explicit zero otherwise. I still need to check that the other fields are always written. The pair section is now set only when the pair is redone, so `BestNotch` has to read it back with `Holds` rather than from a local. `report.feedback` and the frequency grid are cheap and stay unconditional.

The read sets have to be right, or an update will quietly disagree with a fresh report. The builds, measured build and op-amp analysis all go through `CircuitOf` with the feedback, so they read the network, op-amp and resistor-series lists and the custom op-amp. The measured build also reads `measured` and the measured parts. The ideal curve reads only the network list.

The existing update test compares only figures, sections and time outputs, and that would miss a stale curve. It should also compare drawn flags, curve notch frequencies, levels, phases and, when the build holds, the band. It also needs before-states that exercise each new path: a changed capacitor series, a changed op-amp, a tempco change, and measurement switched off. The fuzz check should change one random extra list as well as band and view, and compare curve levels with NaN treated as equal to NaN.